The CUPS-PDF printing tests cost more than they are worth in places. One test builds a whole print batch: it starts a local plan server, writes a settings file, opens the print dialog, clicks through its buttons, and waits up to a minute for three PDF jobs. That makes it slow and fragile, and it depends on far more than the real print queue. The suite also carries a private helper for writing grid sheets. I want a leaner suite that checks what only a real queue can check, leaves the end-to-end batch run out, and builds test sheets the way the other tests do.

The fixture checks that the CUPS-PDF queue exists and records the PDFs already in the output folder. It also has a `sheet` helper that turns `test::gridSheet` at 100 dpi into an `imaging::Sheet` and saves it as a compressed one-bit TIFF. Two tests use that helper. `PrintCommandUsesTheQueuesImageableAreaAndTheChosenPaperCode` writes one 4 by 5 inch sheet and prints it with paper codes 18 and 2. `BatchOfThreeSheetsFromThePlanServerGivesThreeJobsInOrder` writes three sheets of 4, 12 and 20 inches under a served folder and starts a `tools::PlanServer`. It writes printer and paper defaults into an ini file and drives a `DlgPrint` by clicking AutoClip, Command2, Command4 and BatchOk. It then waits on `BatchPrintMonitor::ended` for up to 60000 ms and checks page counts, Letter page size and one-bit images in three new PDFs.

The batch test is the problem. Most of what it exercises has nothing to do with the queue: the HTTP server, the ini handling, the dialog's object names and button wiring, and the batch monitor's report. If any of those change, this test fails even though printing still works. It also needs a window exposed on screen and a long wait. What only a real queue can show here is that a job becomes a PDF with the expected page size and bit depth. The print-command test already checks the page geometry on Letter for that queue. The batch flow, covering order, the printed count and the problem list, probably has cheaper coverage in the dialog and batch tests that run against fake printers. I still need to confirm that before I drop it, rather than assume it.

So I delete that test outright rather than trim it, because any smaller version still needs the server and the dialog. With it gone, the `sheet` helper has one caller left. Keeping a fixture method for one line is not worth it, so the print-command test builds its path with `dir.filePath` and saves `test::grid(4, 5)` directly with `kFormatCompressed` and one bit. That assumes `test::grid` gives the same 100 dpi grid the helper built, and I should check that in the test-sheets header. If it differs, the expected 200-pixel gaps and the 198 offset in that test would move.

The headers only the batch test needed go with it: the plan server, `QAbstractButton`, `QPointer`, `QSignalSpy`, `QTest`, the ini store, `printer_metrics.h` and `dlg_print.h`. `imaging/tiff_writer.h` and `test_sheets.h` stay, because the remaining test still writes a TIFF and uses the measuring helpers. I also need to check whether `waitForNewPdfs` is still called after the batch test is removed. If nothing uses it, it should go too, so the fixture does not keep dead code.

The same clean-up runs through the neighbouring test files. Overlapping print-dialog, batch-file and printer-settings tests are merged or dropped, and their distinct checks move into the tests that remain. One example is the disabled SelectionOnly checkbox, now checked in the resolution-limit test. Another is the paper choice being saved, now checked in the printer-setup test. Nothing in this file needs those edits; they only need to build together.

What the remaining CUPS-PDF test must still pin down is unchanged. For each paper code it checks that the job uses the queue's imageable area, that an inch of the sheet measures an inch on Letter, and that the blue stencil appears only on the second pass. After this change the test should pass exactly as before, just with a simpler setup.